Writing the line file costs more than it should. The plan view keeps a tagged value for every metre in each of x and y. Encoding then copies all of it into a fresh buffer, so a long route holds two full copies in memory. The bytes written to the file must not change, but the model's own data should be written straight out without that second copy.

Today planimetria_t holds two vectors of valore_etichettato. When salva_linea is set, codifica_planimetria walks every x and then every y and writes each as a u16 tag followed by an i16, an f64 or nothing, all into one byte_buffer. OutputFile carries only a single string_view, so the whole file has to be built as one string before replace_files gets it. The new planimetria_t already stores each half in the line-file layout, with room for every metre as a double. Only the prefix up to the last set metre is written; every trailing empty metre is just two zero bytes. So the file is meta_x, then the empty tail, then meta_y, then the tail again.

The way I see it, OutputFile should take a sequence of parts and write_temporary should write them one after another. Then a small helper in this header can hold the zero run, sized twice vuoti(), and hand back four views, two into the model and two into that run. I keep codifica_planimetria, now joining those parts into one string, so callers and tests that want the whole file still get it.

The helper's views point into the model and into its own zero string, so it has to outlive replace_files. Everything else that builds an OutputFile, such as write_whole_file and the scenario and train outputs, has to change to the vector form. A test should check that codifica_planimetria matches the old encoding for a plan view with unset metres at the end, and for one with every metre set.